The test servers that listen on loopback each set up their listening socket their own way. They disagree on close-on-exec, on checking whether the socket was created, and on closing it when bind or listen fails. I want one shared behaviour for all of them.

Today the SiteServer constructor builds its socket inline. It calls ::socket without SOCK_CLOEXEC and never checks for a negative descriptor. It sets SO_REUSEADDR, binds 127.0.0.1 on port 0 and listens with a backlog of 64. If bind or listen fails, it throws "site server cannot listen" without closing the descriptor. TlsFront repeats the same steps, and another test server already has a private ListenOnLoopback in an anonymous namespace that does them properly: CLOEXEC, a check on the fd, and close before throwing.

I don't want to patch SiteServer into a third copy. Instead I'll move that existing helper into a shared inline header under support and call it from all three servers. SiteServer then gets close-on-exec and the fd check, and it stops leaking the socket when bind or listen fails. The error text changes to the helper's messages. The pipe setup and the serving thread stay as they are. A test should start the server, see a nonzero port, and connect to 127.0.0.1 on it. I should also check whether SiteServer's own socket includes are still needed.